The list view shows every column through the Shift-JIS conversion, so the name and address of a local page whose file path holds non-ASCII characters show up garbled. Local paths should display as the file system spells them, and remote entries should display as before.

Today wndListView::rebuild converts each cell with gui::toQt, which treats the text as Shift-JIS. For a local page, though, the URL and the file name come straight from the file system, and their bytes are in its own encoding, probably UTF-8. So the decode is wrong for those two fields. I decide per row whether it is local by passing the row's fieldUrl text to gui::isLocalAddress, which checks for a leading '/' or "file:". For a local row I decode fieldUrl and fieldName with gui::pathToQt; every other column, and every field of a remote row, keeps gui::toQt.

I use the URL to decide locality instead of looking at each cell on its own. A file name alone never starts with '/', so a per-cell gui::addressToQt would misread it. Columns such as comments stay in Shift-JIS even on local rows. A test should cover a local row whose name holds UTF-8 characters, and a remote row that must come out unchanged.